When detecting a source's state, the start of the file is always read into a full stream-chunk-sized buffer. For a small file this allocates far more than a plain conversion would. The start should be read into the same buffer a plain conversion would use for that source, sized to the file, so nothing is over-allocated and the start still never has to be copied.

StateDecision::Read now allocates start_ with ProcessBuffer(kStreamChunk) regardless of the source. It then reads up to kFirstLook and then up to kStateDetectionLimit bytes into it, and the stream continues in that buffer. The static_assert guarantees kStateDetectionLimit fits in kStreamChunk. The trouble is that a plain conversion uses StreamPiece(source.Size()), which for a small file is the whole file and probably smaller than kStreamChunk. Handing over a buffer of a different size either wastes memory or forces a copy, which defeats the "read once, never copied" intent. So I'll size the buffer with StreamPiece(source.Size()) and clamp each wanted target to that capacity. Without the clamp, a piece smaller than the detection limit would overflow the buffer.

Edge cases: if the capacity falls below kFirstLook, both targets collapse to the capacity, and the second read asks for zero bytes. I still need to check that the later logic handles that read and an early EOF correctly. I also need to check that StreamPiece never returns more than kStreamChunk, or a negative size. A test should read a tiny file, one between kFirstLook and the limit, and a large one. It should confirm the buffer matches StreamPiece and that no read passes the capacity.